The generalized Born solvation model and the hydrophobic surface term are refused today. A run that asks for $SolvGBorn, $SolvSAShp or $writeSASxyz stops before the molecule is read, with a message that the switch is not built. These models should now work in energy evaluation, minimisation and dynamics, and the surface-dot file should be written at the end of each stage. The hydrophobic term should stay refused unless generalized Born is also on, because without it there is no surface to read.

In initAllForce the solvation section only runs the GS term behind OPT_SolvGS, and the comment says the other models are refused before the run. Once the unbuilt-switch table stops refusing SolvGBorn, this routine must produce the Born polarisation and the hydrophobic contributions into s.bornPolz and s.hpSol. The dynamics stages are wired up elsewhere through bornRadii, bornPolz and hydrophobic hooks, so this is the one-shot full evaluation path. The ordering matters. The Coulomb part of shortRangeTerm probably reads the Born radii, so initBornRadSAS(xyz) has to run for the current coordinates inside the shortSwitch block, before shortRangeTerm. Leaving it until after would use stale radii from the previous coordinates.

Then getBornPolzEforce and getHPolvForceSAS03 go next to the GS call, each gated on solvSwitch and its own option. The hydrophobic call needs no separate surface set-up here, because the switch table still refuses SolvSAShp without SolvGBorn, so the Born set-up has already built the surface. An edge case still needs a look: when shortSwitch is 0 but solvSwitch is 1, the Born energy uses whatever radii were last computed. The tests should check that $SolvSAShp alone is refused with "hydrophobic surface term without generalized Born", that $SolvGBorn is accepted, and that the Born energy from this path agrees with the dynamics-stage value for the same coordinates.